When a program loads an .xls workbook, numbers in date-formatted cells come back as dates, and cells holding error values (#DIV/0!, #N/A) quietly disappear, so they look empty. A program that reads the raw numbers, such as a day 15 or an amount of 2.5, needs the stored numbers on request. It also needs to know which cells held errors so it does not take them for empty.

Right now TXLSFile::OpenFile and LoadFromBuffer build a TXLSReader on the workbook with nothing else. ApplyXF turns any number under a date XF into a date. An error from BOOLERR creates no cell, and one in a formula's cached result leaves the cell without a value. The model has no error value, and adding one would touch everything that reads cells. So I keep the model as it is and report errors beside it: the file keeps a list of TErrorCell with the sheet, row, column and the file's error code. The reader appends to that list when it is given one, and it also takes a TCellNumbers mode that lets ApplyXF skip the date conversion. Defaulting to AsFormatted keeps existing callers unchanged.

Each load has to clear m_errorCells first, or reloading would add a second list onto the first. The test should load once and check that dates still come through and that both error kinds are listed in file order with the right codes, including the #N/A formula. Then it should reload AsStored and check that the raw numbers 15 and 60 appear and that the list still holds two entries, not four.